Several test sources, including the photo-info, image-decoder, select-files and benchmark code, are not formatted the way the project's formatter wants. Brace initializers lack a space before the brace, and some lines run past the column limit. I want these files brought in line with the formatter's style so that a format check passes and real edits don't show up next to unrelated whitespace noise. Behaviour should stay exactly the same.

In texts_data, the jpegWithExif call keeps its Exif braced list on the same line as the width and height. The QStringList literals are written as QStringList{...} with no space, and the "camera photo" expected list wraps at a different point than the formatter would choose. The other test files have the same pattern: initializers like std::atomic_bool cancel{true} and tjscalingfactor eighth{1, 8}, an inline click() helper that is too long, and conditions and calls that overflow the column limit. The configured style wants a space before braced-init lists and those long lines broken, so the fix is to run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift from what the tool produces and the check would flag them again.

This is whitespace and line-breaking only. The row names, file names, the "640x480pix" and "-1x-1pix" strings, and the order of the expected columns (name, size, date, model, company) all stay the same, so the data-driven tests still check the same things. No new test is needed. The existing suites passing unchanged, plus a clean format check, is enough confirmation. Any other files the formatter touches probably deserve a quick look too, to be sure nothing in them changes except layout.